The background runs that use a worker thread, such as the purchase detail run and the signal watcher that stops work, share state between threads under plain standard mutexes. Nothing tells the compiler which fields each mutex guards. A mistake such as reading the connection or the cancel flag without the lock goes through without a warning. We want these classes covered by the project's static thread-safety checking, so that every field touched from more than one thread is tied to its lock. Code that breaks the locking rule should then fail to build cleanly, not wait to be found at run time.

Today `PurchaseDetailRun` keeps `connection_` and `cancelAsked_` under a `std::mutex lock_` and takes it with `std::lock_guard` in `start`, `cancel`, `work` and `done`. `StopOnSignals` does the same with `lock_` for `cancel_` and `cancelCalled_`, and with `restoreLock_` for `restored_`. The locking looks right, but nothing states it. Clang's thread-safety analysis cannot see through `std::mutex` and `std::lock_guard` as they stand, so a later unguarded access would go unnoticed. I'll switch both classes to the project's annotated `threadsafe::Mutex` and `threadsafe::Locker` from the thread-safety header. I'll mark each shared field `MTL_GUARDED_BY` its lock, and drop `<mutex>` from both headers. Every existing lock site becomes a `Locker`, and the logic stays the same.

`PurchaseDetailRun` has two subtler spots. `work` takes its arguments by value. The thread already keeps its own copies, so const references are enough and avoid a second copy. The comment by the declaration should say so.

The other spot is the queued call back to `done`, which uses a pointer-to-member `invokeMethod`. That form builds a functor object that is created on the worker thread and run on the owner thread. A thread checker like TSan can't follow that storage across the handoff and may report it. Calling it by name, `"done"`, keeps the whole call inside Qt's own machinery. That needs `done` to be `Q_INVOKABLE`. I'll leave a comment at the call explaining why it is by name, and note that `done` joins the thread before it reads `failure_` and the result. Those fields stay unguarded because the join orders them.

To test this, a clang build with `-Wthread-safety` should stay warning-free, and an access to `connection_` outside the lock should produce a warning. Two behaviours should hold. A cancel asked before the connection opens still cancels it once it does open. `done` still runs on the owner thread and emits `finished`.